Two places in the code keep their own private copies of the small owners that close an SQLite connection and finalize a prepared statement. The copies have already drifted apart in how they close a connection. One shared definition is wanted so every SQLite user cleans up the same way.

Today the owner's-view reader and the schema code each define their own `CloseDatabase` and `FinalizeStatement` deleters. The reader wraps them as `Database` and `Statement` aliases and closes with `sqlite3_close_v2`. The schema code spells out `std::unique_ptr<...>` at each use and closes with plain `sqlite3_close`. The two differ in one way that matters. Plain close fails with busy and leaves the handle open if any statement is still unfinalized, while `_v2` defers the close until the last statement is finalized. Keeping two copies is how that drift happened.

I'm putting one pair of deleters and both aliases in a shared header beside the SQLite store code. Both files include it, so neither needs `<sqlite3.h>` or `<memory>` directly. The reader sits in web and now depends on a store header. That seems acceptable, since it already reads the store's file.

I still need to check which close the shared deleter uses, because one caller's behaviour changes either way. Declaration order also matters. In `numberOf` and `newStoreImage`, the statement must be released before the connection, which is what normal scope unwinding gives when the statement is declared later.

Tests should show that the schema check and building a new store image still work. They should also show that the reader still opens, reads and closes a store.